The table for the bounded-run CLI test is hard to read and easy to get wrong. Its rows are a local struct: one row names its fields, the others fill them by position, and some values are left to hidden defaults. A reader cannot tell which value is the exit code, the message or the folder, and reordering the struct's members would silently shift values between fields. Each row should name its data columns and state every value, including the folder defaults. What the test checks, and the three cases it covers, must stay the same.

Today `cliSaysFailuresAndKeepsToItsFolder_data` adds a single column of type `CliRow`, a struct local to this file that is registered with `Q_DECLARE_METATYPE(CliRow)`. The struct has seven members: keywords, exitCode, message, failedKeyword, faults, folder and savedUnder. The last two default to "out". The "backslash folder" row uses designated initializers. The line-feed and 503 rows use positional aggregate initialization and stop partway, so the folders fall back to their defaults. These rows are correct only because the struct's members happen to be in this order, and the defaults are invisible where the rows are written.

I want seven ordinary QTest columns, each with its type and name, and each row supplying all seven values in order. The project has, or gets, a small header with a row-building helper. I call it once with the column types and names, and it returns something I can call with a row name and the values. That keeps each row to a line or two, which a sequence of `QTest::newRow(...) << a << b << ...` would not. I prefer this to keeping the struct and making every row use designated initializers. That would fix the ordering risk, but it would still hide the data inside one opaque column and keep a file-local type that exists only for this test. With named columns, `QFETCH` pulls each value out under its own name. Since `CliRow` then has no users, both the struct and its metatype declaration go.

The faults column holds a `QList<FaultRule>`. I expect QTest needs that list type registered before it can be a column type, so I declare it as a metatype using the fully qualified `mosscatch::FaultRule`, outside the namespace. `FaultRule` on its own is probably already usable, because another test streams single rules into its rows, but the list is a different type.

The rows have to keep their meaning exactly. The backslash row has exit code 0, an empty message, an empty failed keyword and no faults. Its folder is "x/a\\..\\..\\b" and its saved-under folder is "b". The line-feed and 503 rows now spell out "out" for both folders. Empty braces stand in for the empty `QByteArray`, `QString` and `QList`. An empty failed keyword still means no keyword may be marked failed, because every real keyword is non-empty, so the comparison `keyword == failedKeyword` is false for all of them.

In the test body, the fetched `keywords` now collides with the local `QJsonArray` of the same name. I rename the JSON array to `figures`. The message check can become one condition: either no message is expected, or it appears exactly once in stderr. I accept that a failure then reports only false, not the count. Every other assertion is the same as before, just reading plain variables instead of `row.` members: the "saving into" line, the one entry left in the working folder, the five count5 files, the "mosscatch-cli: " prefix on every stderr line, and the summary sizes and failed flags.

Verification is mostly that nothing changes in behaviour. The same three rows must run under the same names and pass, the backslash folder must still resolve to "b", and the line-feed and 503 rows must still expect exit code 3 with their messages. I should check that the helper's header compiles into this test target, and that the `QList<FaultRule>` declaration does not clash with one elsewhere.